Tests that need a scratch folder on disk each make their own, and they do it in different ways. The image test helpers build a name from random numbers and create it. The user-file read test uses a fixture that calls mkdtemp. There should be one shared way for any test to get a fresh, uniquely named folder that is cleaned up afterward.

Right now the image testing helpers define their own TempFolder. It seeds a std::random_device, joins two draws into a "kavelin-image-" name under the temporary directory and calls create_directories. create_directories succeeds when the folder already exists, so a name clash would quietly share a folder between tests. The UserFile test instead has a gtest fixture that calls mkdtemp in SetUp and remove_all in TearDown. I want a single class in the shared file_io support header, next to WriteAll and Listing. It uses mkdtemp on a "kavelin-test-XXXXXX" pattern, so the folder is created atomically with a name nobody else has. If mkdtemp fails, it throws filesystem_error with the errno. The destructor removes the folder with the error_code overload so it never throws.

The new class keeps the old public surface: Path(), operator/, and no copying. Image tests can then pick it up through a using-declaration instead of the out-of-line definitions. The random include and the image definitions go away. UserFile becomes a plain TEST that takes a local folder. mkdtemp needs stdlib.h, and errno and error_code need their headers. Existing tests that write under the folder and list it should keep passing.